When a window opens, it shows the "cannot connect" screen until the daemon first answers, so every launch starts with a false alarm. The whole dashboard is also replaced by that screen whenever the live channel drops, even though the daemon still answers status requests. The error screen should appear only when status requests actually fail or the configuration cannot be read. Before the first status reply, a neutral starting screen should show. A dropped live channel should only be reflected in the sidebar footer as "Disconnected".

Right now DashboardView::updateLayout picks the dashboard when m_client->isConnected() and the connection screen otherwise, and it reruns on isConnectedChanged. That has two problems. Before start-up finishes, isConnected is false, so the error screen shows first. And when the WebSocket drops, the view flips to the error screen even though the daemon is still reachable. The real signal of reachability is the status refresh, so I'll listen to DaemonClient::statusRefreshed(bool) and keep the last outcome in a std::optional<bool> m_statusReached, where empty means no refresh has finished yet.

The layout rule becomes: show the connection screen if configurationReadable() is false, since no refresh can succeed then, or if the last refresh failed. While no refresh has finished, show a new StartingView. Otherwise show the dashboard. The StartingView needs the product badge, so I'll pull the badge painting out of the sidebar Header into a free paintBadge. I'll add showsStartingScreen() for tests. The existing start-up test now expects the starting screen. A new test should delay the status reply and see the starting screen, then close WebSockets and check that the footer says "Disconnected" while the dashboard stays. It should also check that the daemon going down and coming back toggles the connection screen. An unreadable config should show the connection screen immediately.